A land inflow through a single wall node onto a thin sheet of water makes wet runs fail on irregular meshes. The whole discharge enters as speed at whatever depth the node has, even the minimum depth. So the node runs several times faster than the critical speed, the nodes beside it swing from step to step, and the run stops with "DO NOT CONVERGE". Such an inflow should enter no faster than the critical speed of the node's depth, and the rest of the discharge should deepen the water there. The run must finish and the basin must keep every cubic metre that entered.

In `apply_land_inflow` a wall node that is not dry gets a normal speed of `q / section` and nothing else. The node's depth plays no part in limiting that speed. On a sheet at the minimum depth, a 1 m3/s inflow through a 5 m section makes a jet of several metres per second over a few centimetres of water. The momentum half of the neighbouring nodes cannot follow that jet at the step a wet run takes. They oscillate, and Newton stops with "DO NOT CONVERGE". A node alone on a wall is the worst case, because the whole discharge goes through one section and not through several.

The physical picture is water pouring over a sill: the section carries at most critical flow. So I compute `sqrt(gravity * h_node)` and clamp `normal` to it whenever `q / section` is larger. The part of the discharge the section cannot carry, `q - critical * section`, still has to enter. I take it off the node's continuity residual in this step's continuity half, so it raises the depth there. As the depth grows, the critical speed grows, and the node settles near the critical depth of the discharge over its width, where the section carries everything. Raising the minimum depth or cutting the time step would hide the jet without removing it. Spreading the excess over the neighbouring nodes would put water where no inflow is. Feeding the excess at the inflow node keeps it where it enters.

The excess only goes into the residual when `keep_volume` is set, matching how that flag already gates volume bookkeeping. I still need to check what the other path does with the discharge, so that the clamp there does not silently drop water. The dry-node branch that zeroes the velocity and continues comes before this and stays as it is. The along-wall handling after it, keeping or dropping the tangential flow depending on whether the wall bends, works on the clamped `normal` unchanged.

The test helper `spreading_case` needs two things. First, a source with a single wall node: `wall_node` at grid point (6, 8), built through the same `on_wall` test as the existing wall source. Second, a `cell` size that scales every coordinate, jitter included, so I can run 5 m cells with nodes moved by up to 1 m. The check for which cells are fed compares centroids with grid point (6, 4) in 10 m units. It must divide by the scale, or the source cells would move with the mesh size. The default `cell` of 10 m keeps every existing case as it was.

The new test runs 1 and 2 m3/s for 1200 steps of 0.5 s and pins down four things. The run must exit with status 0. The fastest node speed seen at any step, watched through `WatchSteps`, must stay under 2 m/s. The wet volume minus the initial volume must equal `q * time_step * steps` to a relative 1e-6. The depth at the inflow node must be within a quarter of `cbrt((q/cell)^2 / 9.8)`, the critical depth over its 5 m of wall. I record the depth and the fastest speed as properties for later comparison.

The file's header comment lists what these runs guarantee, so it gains this behaviour. The `Source` comment also needs a line describing `wall_node`.